The templates page draws its symbols from the platform style and from text glyphs: a "‹" for back, a stock folder icon, a "＋" prefixed to the new-template label, and a stock search icon. Its empty state is a faint placeholder line. These symbols should match the app's own look and the palette, follow theme changes, and the empty state should show a symbol above a clear title.

Today TemplatesView sets the back button's text to "‹" and gives add-folder and the search field's leading action icons from style()->standardIcon. The new-template button carries a "＋ " prefix, and its accessible name is set separately to keep the glyph out. Those icons come from the platform style, so they are fixed when the page is built and do not take on the palette's colours. The empty state is just m_empty, a label in the PlaceholderText role. I plan to keep the search action as m_searchSymbol with an empty icon. I will add a paintSymbols() pass that fills in the back, search and empty-state symbols, probably from the shared preview symbols, in the palette's colours. It runs at construction and again from changeEvent, so a palette or theme switch repaints them.

The empty state becomes m_emptyState, a widget in which a symbol label sits above a bold title, held between stretches. m_emptySymbol is exposed through emptySymbol() so tests can check it. Dropping the "＋ " prefix lets the button's text be the plain label. Tests should check that the back button and the empty symbol end up with a non-null pixmap or icon. They should also check that a palette change repaints them.